The unwinder and binary-image code treat any address below 4096 as null, but each source file defines its own private copy of that 4096 limit and compares against it by hand. Pointers are cast to integers first, and the limit is typed differently from file to file. Nothing ties these copies together, so one could drift from the others unnoticed. I want one shared definition of what counts as a null-page address, used the same way for integers and pointers. Every current check must keep exactly its present result.

Right now this file defines `kNullLimit = 4096` in its anonymous namespace and tests against it in several places. `KnownFrames::usable` and the bulk step loop use it on rip, rsp and the loaded return-address word. `stepWithDwarf` uses it on `node.eh_frame`. `deliver` and `nextFrame` use it on the registers. For the context pointer, `nextFrame`, `ZEVUnwindGetPC`, `ZEVUnwindNextFrame` and `unwindNextFrames` all write `reinterpret_cast<std::uintptr_t>(context) < kNullLimit` or its `>=` form. The arm64 unwinder, the arm64 compact unwinder and the binary-image code each carry their own copy of the same constant. The binary-image copy is declared as `std::uintptr_t`, and the two arm64 copies are `std::uint64_t` like this one.

That duplication is the whole problem. The rule "below one page means null" exists in four places with no common source. The pointer forms are noisy, and it is easy to flip `<` and `>=` when writing the negated form. Moving only the constant into a shared header would remove the copies, but every call site would still do its own cast and comparison. Instead I'll add a small predicate, `darwin::isNullAddress`, in a platform header and have every site call it. It reads as intent, it takes both integer addresses and raw pointers, and it keeps the cast in one place. The arm64 files' local `valid()` helpers can stay as thin wrappers that return its negation, so their callers don't change.

The main constraint is that behaviour must not change. `isNullAddress(x)` has to be exactly `x < 4096`, so every old `< kNullLimit` becomes `isNullAddress(...)` and every `>= kNullLimit` becomes `!isNullAddress(...)`. I have to be careful in the conjunctions. `usable` and the frame-0 check in `unwindNextFrames` need both rip and rsp to be non-null. `nextFrame` bails if either one is null. `ZEVBinaryImageHasUnwindInfo` needs at least one of `unwind_info` or `eh_frame` to be non-null. The predicate has to accept `std::uint64_t` register values, `std::uintptr_t` headers and pointers such as `const ZEVUnwindContext*`, `bool*` and `ZEVBinaryImageDetails*`. Probably that means overloads, or a template that casts pointers through `std::uintptr_t`, so both kinds of caller compile without casts.

Some checks should stay as they are. `pcs == nullptr` in `unwindNextFrames`, `readOnly == nullptr` and `writable == nullptr` in the image code, and `node != nullptr` in `HasUnwindInfo` are plain null tests, not page-range tests. Widening them would be a behaviour change, so they stay. The comment on `deliver` still says the walk ends at a pc below 4096, and that stays true. The log messages keep their text.

Beyond this file, the three others shown need the new include, with their constants deleted and their comparisons converted the same way. I should also search the project for any other `kNullLimit` or bare `4096` checks that mean the same thing, since there may be more copies I haven't touched. The new header should not pull in anything heavy, because it is included from the crash-time unwind paths.

A test should pin the boundary itself: 0 and 4095 are null, 4096 and a large value are not. It should also cover `nullptr` and a pointer at 4096 to exercise the pointer form. At the unwinder level, it's worth checking that a context whose rip or rsp is 4095 yields no frames from `unwindNextFrames`, while 4096 is still accepted as frame 0. It should also check that `ZEVUnwindGetPC(nullptr)` still returns 0.